Today the only text field for a typed conversation holds a single line. A line break typed into it does not go in, and the field stays one line tall. A user pasting or typing a chat line by line needs a field that keeps the line breaks and grows with the text up to a limit, then scrolls.

The header declares TextField, which edits one line, and SecureField, which wraps a TextField and shows bullets. Nothing lets a caller ask for a field of several lines. The menu's typed input row wants exactly that when the input takes a conversation. The simplest fit is a sibling declaration, MultilineTextField, built the same way SecureField is. It makes an ordinary TextField and sets a new node field, fieldMaxLines. I prefer this to an optional parameter on TextField, because the name says what the caller gets and the one-line calls stay as they are. I'm not adding an option struct either, since only the limit varies. A cap below two lines is the edge case: I clamp it with std::max(2, maxLines) so the field is of several lines at all.

The JSON renderer has to emit maxLines only when fieldMaxLines is above 1, so plain fields stay unchanged. The tests should pin that a plain field carries no maxLines, that 4 renders as 4, and that 1 renders as 2. The input proxy also has to insert line breaks while the field takes them; that still needs wiring.